The "즐겨찾기 추가" dialog and the favourites drop-down list are placed at fixed positions, sized from the font's average character width and height. At larger font sizes their labels and buttons can be clipped or crowded, and the add dialog runs differently from our other modal dialogs. Both should size themselves from their contents at any font size. The add dialog should behave like the other modal dialogs and keep its tab order: name, "추가", "취소", then the read-only path. "추가" stays the default button. Both should be covered by the shared dialog layout tests.

Today `CDlgFavorite` derives from `QDialog`. It computes base units with `DialogBaseUnits`, which works from the alphabet's advance and the line height. Every widget is then placed with `DialogUnitsToPixels`, and the dialog is pinned to a fixed size of 268 by 84 units. The tab order is wired by hand, and the buttons are plain `QPushButton`s connected to accept and reject. `exec()` is overridden to fill the path field, clear the name and focus it. The favourites list popup uses the same helper, which is why it includes this header, and places its list and two icon buttons the same way.

The trouble is that the rectangles are only as good as the approximation behind them. Label widths of 22 units and button widths of 50 do not follow the real text, so at some point sizes the Korean labels or button captions may not fit. Nothing checks this, because neither favourites dialog is in the layout test. The add dialog also sits outside the pattern our other dialogs probably follow: a shared modal base with registered control IDs and an init hook.

I will move `CDlgFavorite` onto `CModalDialog` and lay it out with Qt layouts. A centred intro label goes on top, a grid holds the two label/field pairs, and a centred `QDialogButtonBox` carries "추가" (AcceptRole, registered as IDOK) and "취소" (RejectRole, IDCANCEL). The fields are registered as `IDC_NAME` and `IDC_PATH`. A `QVBoxLayout` with `SetFixedSize` replaces the hard-coded size. Each field gets a minimum width of about 56 average characters, so a typical path is readable before it scrolls. I could keep dialog units and just widen the rectangles, but that only moves the font size at which things break. Layouts measure the real size hints.

There are a few details to keep. The button box has to be the dialog's child before `setDefault(true)`, so it is created with `this` as its parent. Creating the widgets in focus-chain order gives name, path, then the buttons. A single `ChainTabOrder` call that puts the path after "취소" then yields name, "추가", "취소", path. The per-run setup moves into `OnInitDialog`: it fills the path, sets the cursor to 0, clears the name and focuses it. The name keeps its `kMaxNameLength` limit. `accept()` still refuses an empty name with a message, and otherwise chains to `CModalDialog::accept`. `AddFavoriteFromDialog` now checks `DoModal() != IDOK || !settings` in one test. The behaviour is the same: it returns false either way.

Elsewhere, the header swaps `QDialog` for the modal base and drops the `exec` override and the `DialogBaseUnits` declaration. The include of the geometry header goes away here. The list popup must stop using `DialogBaseUnits` too. Its list gets a fixed size of 48 average characters by 8 rows of `IconListRowHeight`, plus the frame. An `QHBoxLayout` puts the open button at the left and the delete button at the right, under a zero-spacing fixed-size `QVBoxLayout`. Because it is positioned from `size()` before it is first shown, `ShowBelowAnchor` has to activate the layout first. The 20×20 image size becomes a named constant shared by the image list and the row height.

The layout test gets a favourite row with a path containing Korean, tab order nameEdit, addButton, cancelButton, pathEdit, and default addButton. The list gets its own row with tab order favoriteList, openButton, deleteButton and no default button. The list shows without activating, so the test must expose it and make it active explicitly. It has no texts of its own, so the check that at least one text exists must accept the case where no default button is expected. Both rows should run at every point size the other dialogs use.